The live chart redraws the entire graph on every tick, even when a tick writes exactly the values already stored at the cursor. This is wasted work on a timer-driven view. Each tick should draw only what actually changed, and the picture must stay identical to a full replot.

Today `LiveChartFeed::Tick` writes both pens at position p, moves the cursor there and calls `PlotGraph()`, so every tick repaints the whole chart. Most ticks change a single column, and many change nothing, for example when no report has arrived and both values stay zero. I compute both raw values first and compare them with what `data.Value(0, p)` and `data.Value(1, p)` hold. When p is at or past `ValueCount()` there is nothing to compare, so I treat that as changed. Only then do I call `PlotValues(p, p)`.

I prefer this over a full plot with the repaint suppressed, because an incremental draw keeps the per-tick cost small. I still need to check that `PlotValues` falls back to a full plot when the chart options changed since the last plot, and update the class comment to match. The test should assert both sides: a tick that changes nothing leaves the picture untouched, a tick that changes a value draws, and after every tick the picture equals one from a whole `PlotGraph()`.